The lightmap bake benchmark should build the same room as the example: the inside-out box at 200 units, the 80 x 80 unlit panel under its ceiling and the lit block on the floor. Today it enlarges the room model twice over and shrinks a generic cube model to stand in for the block. If its scene drifts from the example's, its timings stop describing the bake that users actually run.

Right now `buildRoom` loads "room" and doubles it with a scale of 2.0, then loads "cube" at 0.6 to act as the block. The header comment says the same thing, calling the room a box "scaled to 200 units". I take it the data folder now has a room model that is already 200 units and a separate "block" model at its final size, which the example presumably loads. I'll load both at 1.0 and change the comment to "the inside-out box of 200 units". I'd rather not keep scaling here to approximate the example. Any mismatch in geometry changes the surface areas and the lightmap packing, so the measurements would no longer be of the example's scene.

The panel stays at 40.0 and the diffuse colours stay as they are. I still need to confirm that `../Data/` really contains a "block" model, because `buildRoom` returns false if any of the three objects fails to load. I also want to check that the block's size and position match what the example uses. No unit test covers this. The check is that the benchmark builds its scene and bakes, and the room and block come out the same size as in the example.